The simulators have no way to open the exercise's help page. The Pomoć menu offers only the short "Uputstvo" and "O programu". Pressing F1 inside the experiment plan window does nothing useful either. Students need the full exercise instructions within reach. Add a "Uputstvo za vežbu" entry to the Pomoć menu that opens the help page. F1 in the plan window should open that page at its section on the plan.

Right now SimulatorForm builds the plan window lazily in ShowPlanWindow and hands the frame its handlers through FormProgram (Process, Pause, Reset, Help, Plan). There is nothing for a help page. I'll add ShowHelpPage(anchor) to the form and follow the plan window's pattern. It runs inside Messages.Guard, builds a HelpPageWindow as a child of the form on first use, and then calls ShowSection(anchor). The default anchor is empty, so the menu entry can open the page at the top. Each program supplies its own resource folder through a new pure virtual HelpPageFolder: drilling and milling return their compiled-in help folders, and the test RunForm returns an empty string. Because the override is required, a form can't quietly leave it out.

For the plan window, it is cleaner for PlanWindow to emit a HelpRequested signal from a window-scoped F1 action than to know about the form. The form connects that signal when it creates the plan window and passes HelpPageWindow::PlanSection as the anchor. FrameProgram gains a HelpPage function, and MainFrame adds the menu action and its translated text. Tests should check that the page is made once and reused, that the menu opens it, and that F1 in the plan window shows the plan section.